The UI can be created against an offscreen render target, but its drawing still behaves as if it targets the sRGB swapchain. The quad and text pipelines are always built for an RGBA8 sRGB colour format, whatever format the target really has. There is also no path that takes a batch of staged quads, uploads it, binds the quad, clip-path and paint data plus the batch texture, and issues the draw. When the quad buffer is full, it should warn once, ask for more capacity and drop the batch cleanly. Without this, UI rendered into a target is wrong or missing.

Right now `ui_create_gpu_resources` sets `has_target` from the handle's generation bits, but it hard-codes `target_format` to `GPU_TEXTURE_FORMAT_RGBA8_SRGB` either way. `ui_make_target_pipeline` then builds `ui_quad` and `ui_text` for that format. A target made with plain RGBA8 gets pipelines whose colour format does not match it. The fix there is small: when there is a target, take the format of colour attachment 0 from `gpu_get_render_target_format`, and keep the sRGB default otherwise.

The larger gap is that nothing turns staged quads into a draw. I want one entry point that takes the target size, a range `first`/`count` in `ui->quad_staging`, the batch texture and a vertex count per instance. The vertex count matters because plain quads and more complex shapes use different vertex counts. The function appends the bytes to the quad buffer, applies the quad pipeline, uploads the vertex uniforms, binds the buffers and textures, and draws `count` instances.

For the uniforms I'll define a 16-byte struct matching `ui_quad`'s `_VSUniforms`: target width and height in pixels, the index of the batch's first quad, and a zero pad. I'll add a static_assert on the size so a layout slip fails at compile time. The first-quad index comes from the byte offset that `gpu_append_buffer` returns, divided by `UI_QUAD_BYTES`. That lets the shader index `_Quads` absolutely and avoids binding a sub-range of the buffer per batch. It also lets several batches share one growing buffer within a frame. For bindings I'll pass three SRV buffers (quad, clip-path, paint) and two textures. The second texture is the backdrop atlas's colour texture when there is one, and otherwise `white_texture`, so the slot is always valid.

Overflow should follow the pattern `ui_glyph_buffer_full` already uses. If `gpu_buffer_would_overflow` reports the batch won't fit, I add the count to `quads_not_fit` and, while capacity is below `max_quads`, raise a grow request capped at `max_quads`. I warn once through the `warned` flag, naming `UIInitDesc.max_quad_instances`, bump `quad_batches_dropped` and return without drawing. On success I stamp `last_append` with the frame index, as the glyph path does.

Some edge cases. A zero count returns before anything is counted. `quads_submitted` is counted before the `made` check, so the statistics stay honest even when GPU resources were never made. With no GPU resources the function returns before touching buffers.

Other pieces have to move with this. `ui_create` should size the layout from the render target rather than the window, and set dpr to 1. Otherwise a window resize would relayout UI meant for a fixed-size target. Widgets that bring their own pipeline also need a `GpuBindings` carried through `UIWidgetDesc` into `UIElementExt` so their draws have resources.

Tests should check several things. The target's format ends up in `target_format`. The layout size follows the target and ignores later window metrics. After a flush of quads 1..2, the last uniform block reads 512, 256, first 0, zero 0, and the appended quad data starts with staging element 1. Repeated batches past a small capacity produce exactly one warning, a grow request and a counted drop. A trace of the draw call with the expected vertex and instance counts would pin down the draw itself.